The library's umbrella header promises one include for every public class, but some public classes (the auto-update locators, the node tree and its observer) are missing from it. Users must then include them one by one. The umbrella header should cover every public class.

The umbrella header's own comment says it gathers every public class, and that the internals (XML handlers, archive reader, kit cache, profile writer) stay in internal/. Today it lists defaultconnection, defaultsets, error, the node headers, platform, registry and others. It does not list autoupdatelocator.h, systemautoupdatelocator.h, nodetree.h or nodetreeobserver.h. These are probably public headers, since nothing marks them as internal, so a user who includes only the umbrella cannot reach those classes. I am adding the four includes rather than asking users to include each file directly, because the stated purpose of this header is a single include.

I keep the list roughly alphabetical. The node tree headers sit among the other node* entries. I still need to check that each header builds standalone with no internal-only dependency and that the install rules export them. A test should compile a unit that includes only the umbrella header and uses each of these classes.